The NEON tile-rotation helpers, rotateTile8 and rotateTile16x8, compute an address for every source row and every destination row by multiplying the loop index by a stride. This runs in the innermost part of the rotation path. A multiply per load and per store is wasted work there, and depending on the compiler it can keep index arithmetic alive even after unrolling. The wanted outcome is for these helpers to walk their source and destination rows more cheaply. The output must stay byte-for-byte identical for both rotation directions and for both the 8×8 and the 16×8 tiles.

Right now both rotateTile8 and rotateTile16x8 load eight rows with vld3_u8 or vld3q_u8 at block + t * srcRowStep. They split the channels into b, g and r, transpose each plane, and then store each output row twice. One store is four-channel with an opaque alpha, written to dst32 + k * dst32Step. The other is three-channel, written to dst3 + k * dst3Step. The loop variable is i, the source column, and k is derived from it as 7 - i or 15 - i when kLeftward is set. So in the leftward case the destination rows are visited from the last to the first.

The cost I want to remove is the multiply-and-add addressing. If each pointer only advances by its stride after use, every row address becomes a single add. The catch is that this only works when the store order is monotonic in the destination. The current loop runs over i and writes to a reversed k, so a simple pointer bump would send the leftward rows to the wrong places. I therefore swap roles. The loop runs over the destination row k from 0 upward, and the source index i is derived as 7 - k or 15 - k under kLeftward, otherwise equal to k. The mapping between i and k is the same involution as before, so each (i, k) pair is identical. Only the order in which the rows get written changes. That is harmless, because every destination row is written exactly once and rows do not overlap, assuming the strides are at least a row wide, which the callers probably ensure.

I could instead keep the i-indexed loop and step the pointers backward for leftward tiles, starting at the far end. That needs an extra pointer computation up front and a negative stride, and it makes the two directions differ in shape. Iterating over k keeps one code path and leaves the compile-time branch on kLeftward in the index selection, where it already lives. In rotateTile16x8 the choice between the low and high halves, made through i < 8 and t = i & 7, keeps working because it still keys off i.

Edge cases: block, dst32 and dst3 are by-value parameters, so advancing them inside the function does not affect callers. Negative strides, if any caller passes them for flipped layouts, still work with repeated addition. No other files should need changes, since the signatures stay the same.

A test should rotate tiles with distinct per-pixel values in both directions, for both tile widths, with strides larger than the row width. It should compare both the BGRA and the BGR outputs against a scalar reference, and check that bytes outside the written rows are left untouched.